WAV files written past 4 GiB by a writer without RF64 carry RIFF and data sizes that have wrapped modulo 2^32. Today the report misreads them. It should recognise the wrap, name it in its own report line, and give the true data size and playing time.

The report-line function turns each Damage into text with a switch on DamageKind. Today it knows cases such as the unfinished-data one, which joins report::kUnfinished with the byte count, the seconds and report::kUnfinishedEnd. A new DamageKind::SizesWrapped now exists: the reader sets it when whole 4 GiB turns explain the gap to the file's end or to the next chunk, and the JSON output already emits riff_size, data_size and playing_time for it. The text report has to cover it too. Otherwise the switch falls through to the empty string and the damage goes unreported.

There are two shapes. When only the RIFF size wrapped, d.bytes is 0 and the line gives just the declared RIFF size with report::kWrappedRiffOnly. When the data size also wrapped, the line gives the RIFF size, then report::kWrappedData, then the unwrapped byte count. I reuse kUnfinishedBytes, SecondsText and kUnfinishedEnd so the data part reads like the unfinished case. The test should pin the exact Japanese line for a file with 4294968296 data bytes.